When the tile asks the engine for a range of days, the answer comes back per event as a list of occurrences. Up to occurrence_cap of them go in each message, and the tile keeps them all. With a dense recurring calendar, or with a very wide range, the tile's memory and the message traffic grow with the calendar and are not bounded by what the day view can show. Nothing stops a range request from asking for any span at all. I want what the tile holds for a day to stay bounded whatever the calendar. That means a per-day answer carrying a mark, a count of rows and the first rows in the view's own order. Ranges should also be limited in length.

Today the occurrences reply carries a range, an event and a list of occurrences, cut at occurrence_cap on sending. The tile stores those in blocks as event/occurrence pairs sorted by event and computes the day status from them later. The unit is "one event's occurrences", so a single busy recurring event fills a message, and many events fill a block with no upper bound. The range request decoder takes first and last days as they come, so a huge span or a reversed one is accepted.

I am reshaping the reply around a day instead. It carries the range, the Julian day, a status byte (none, busy, or free only), the total number of rows the day has, and at most day_row_cap rows, each being an event index plus an occurrence. Only the first rows in the view's order are sent, so the engine has to choose them. For that I am adding an ordering in the codec. All-day and many-day occurrences get key 0, and timed ones get 1 plus their start second of the day. Ties go by event index, which is list order. A helper keeps a sorted vector capped at day_row_cap. When the vector is full, a row that does not sort before the current last one is dropped. Otherwise the last row is popped and the new one goes in at the upper bound, which keeps rows of equal key and event in arrival order. Putting this beside the codec lets the engine and the tests share exactly one definition of "the view's order".

On encode I cut the rows at the cap, and I send a count of at least the number of rows actually written, so a caller's count of 0 cannot contradict the payload. On decode I refuse a status above 2, and a count below the rows received. For the range request, first must not exceed last. The span check, last minus first being at least range_day_cap, is done in unsigned arithmetic, because INT64_MIN to INT64_MAX would overflow as a signed subtraction. The protocol version goes to 2, and the header comments and the tile's held block structure change to per-day entries.

Tests should cover these cases: the day message round-trips; status 3 is refused; a count smaller than the rows sent is refused; two rows announced with only one present is refused; oversized rows are cut to day_row_cap, with count raised to match. Reversed ranges, a span of exactly range_day_cap, and the full int64 span must be rejected. Finally, rows fed to the keeper in any order should come out all-day/many-day first, then by start, stable among equals, with the latest ones dropped beyond the cap.